WaylandSession::roundtrip leaks the wl_callback it creates whenever it gives up for a reason other than a poll timeout. That includes a dispatch failure, a flush error, or a read_events failure. The pending callback stays alive after the session has already failed. Every early exit from a roundtrip should release its callback exactly once. A callback that has already fired must not be touched again.

Today roundtrip creates a sync callback, attaches doneListener, and loops. Each pass it prepares a read, flushes, polls the display fd until the deadline, then reads and dispatches. There are four early exits. Only the poll-timeout or poll-error branch calls wl_callback_destroy before fail(). The other three just call fail() and return false: dispatch_pending failing inside the prepare_read loop, a flush error that isn't EAGAIN, and read_events or dispatch_pending failing after a successful poll. On all of those the proxy leaks. I want one small local lambda that every exit goes through, so a later exit can't forget the destroy.

The key edge case is the second dispatch_pending. It can run doneListener, and that listener probably destroys the callback, before a later error is reported. So the lambda must destroy only when done is still false. Calling wl_callback_destroy unconditionally, as the timeout branch does now, would be wrong there. The flush path still cancels the read before giving up, so that order stays the same.

A test against the fake compositor should force each failure path, for example by dropping the connection mid-roundtrip. It should then check that roundtrip returns false, that fail() runs, and that there is no leak or double free under a sanitizer. The fake compositor also needs to cope with zero-argument requests without calling memcpy for an empty payload.